Window frames for the dashboard and the notes window are kept under raw preference key strings, "Ostrand.dashboard.compact-overview.v2" and "Ostrand.notes.v1". Those strings are repeated in the window router and its tests. Other persisted values, such as the skill keys in the tracker core, are also scattered string constants on a generic preferences store. Window frame persistence should go through the app's typed settings, so each kept frame is named once and can be checked by value. Which windows keep their frames, and how first openings behave, should stay as it is.

Right now `WindowRouter` holds a `Preferences&` and passes it to every `ManagedWindow` it builds. `configuration()` gives the dashboard and the log window an optional autosave name as a `QString`. The other four kinds pass `std::nullopt` and keep no frame. The string is the only link between the router, `ManagedWindow`'s storage, and the test that checks `preferences.contains(...)` after a close. Renaming a key, or adding a window with a typo, fails silently. The tracker core has the same problem with its static key strings. The settings object is moving to `AppSettings`, which will probably own those keys behind names.

I'll make the router hold an `AppSettings&` and switch `Configuration::frameAutosaveName` to `std::optional<AppSettings::WindowFrame>`. The dashboard maps to `WindowFrame::dashboard` and the log window to `WindowFrame::notes`. I'm not keeping the string and only swapping the store, because an enum makes the set of kept frames closed and comparable in tests. The storage key then lives in one place. Unlike the string field, `ManagedWindow`'s read and write paths have to be checked against `AppSettings::windowFrame`. Whether existing users' saved frames still load depends on the keys `AppSettings` uses, and that still needs a look. The tests should check that each kind has the expected `keptFrame`, nullopt for the four others. They should also check that closing the dashboard after moving it leaves `settings.windowFrame(WindowFrame::dashboard)` non-empty, and that the next opening restores that frame.